When the print server is configured by a host name and the name server stays silent, printing a receipt or a label hangs well beyond the connect limit, often 30 seconds or more. During that time the register does nothing, and the program cannot shut down cleanly because nothing interrupts the wait. We want the whole connect to respect the spooler's connect limit, name lookup included. A failed lookup should produce a clear log line saying the name did not resolve. A program stop should end the wait at once.

Today Connection::Open takes the server from cupsServer(), builds server_ for messages, and calls httpConnect2 with the host name and kSpoolerConnectMs. The timeout only covers the socket connect. httpConnect2 resolves the name first, and that resolution has no bound at all. A resolver facing a silent name server can hold the call for 30 seconds or longer, and nothing on our side can cut it short. Open also has no way to learn that the program is ending, so a stop request has to wait out the lookup as well.

Giving getaddrinfo a deadline is not possible, and it cannot be cancelled. So I plan to run the lookup on a detached thread of its own. The caller waits on a condition_variable_any with a stop_token, a timeout in milliseconds and a predicate. That one wait returns on the answer, on the deadline, or on the stop, whichever comes first. The detached thread may outlive the caller, so the state it writes (mutex, condition, flag, address texts, failure text) sits in a shared_ptr that the thread also holds. A lookup that is given up then finishes harmlessly on its own. I also considered resolving through a libcups helper, but that hits the same unbounded call. An asynchronous resolver library would be another dependency for one lookup.

There are several edge cases. A local socket path (host starting with '/') needs no lookup and is passed through unchanged. A literal IPv4 or IPv6 address is caught with inet_pton and returned as-is, so no thread is spawned. When getaddrinfo fails, the message comes from gai_strerror, or from strerror(errno) for EAI_SYSTEM. A success that yields no numeric address reports "no address came back". If the thread cannot be created, the std::system_error is turned into an error message instead of escaping. On timeout the reason reads "no answer from the name server in N ms". On stop it says the lookup was stopped because the program is ending. Open puts these reasons into "print server <server_> did not resolve: …".

After resolution I still want the total to stay within kSpoolerConnectMs rather than allowing that much again. So I take a deadline before the lookup and try each numeric address in turn, passing httpConnect2 only the milliseconds that are left. I stop when time runs out or a stop is requested, and take the first connection that succeeds. The existing "not reached" error path stays as it was when no connection results. Because the addresses are numeric, httpConnect2's own lookup returns immediately.

The stop token has to come from somewhere. Spooler_FindQueue and Spooler_Submit take a std::stop_token and pass it to Open. Their declarations, and every caller, need updating. That probably means the printer-open path uses the register's stop (Reg().stop), and the existing spooler test passes a token from a stop_source that is never triggered. The background runner's work items appear to take a stop_token now as well, so work posted there can forward it.

A test should hold the name server unanswered and point cupsSetServer at a name that needs a lookup, then run Receipt_Print on a separate thread. In the bounded case it should check that the print does not report Printed. The elapsed time should be at least roughly kSpoolerConnectMs and below the connect-plus-answer limit, and the log should contain the exact "did not resolve: no answer from the name server in N ms" line. In the stopped case, requesting the program stop while the lookup is pending should end the print in well under two seconds.